When pellmora starts and the configured port cannot be opened, it falls back to COM1. If that also fails, it shows a critical message box and exits, so nobody can even edit a program without a working link. Startup also ignores the link chosen in the port dialog and only looks at the command line. What I want: start with the link picked in the dialog last time, and let command-line options override it. If the link cannot be opened, start anyway with the link closed, put the reason on stderr and in the status bar, and try again on the next device operation.

Today main() reads link options from the command line alone through linkOptionsFrom. It opens a DeviceConnection on configuredPort(). If that fails on a nonzero port, it prints the error and tries again on port 0. If that also fails, it shows QMessageBox::critical and returns 1. So a missing or busy backend stops the whole program, and the drop to COM1 hides what the user actually configured.

The connection layer now lets the relay run with no active backend: reads give 0xFF, accesses fail, recover() retries, and it reports a closedReason(). With that in place, main no longer needs its own retry. I'll call DeviceConnection::create with the configured port. It returns null only for a hard error such as a port number out of range, and that still exits with 1 after printing. I'll drop the message box because the status bar now shows the state. I'm not keeping the COM1 fallback. It opened a port the user never picked, and with a closed link the port dialog can still move it. When closedReason() is not empty, I print it to stderr so command-line users see it too. The argument parsing switches to linkOptionsOverStored with userSettings(), the same as the CLI's takeDeviceOptions, so both programs agree on which link to use. That means including LinkChoice.h and QSettings. The header comment at the top should describe the new startup order.

Tests should check three things. An unopenable backend gives a live connection with a non-empty closedReason and exit code not 1. An out-of-range port still makes create return null. A stored link choice is used unless the command line names another one. I still need to check whether the dialog's Windows code reaches showLinkState early enough that the status bar shows the reason when the window first appears.